Changing the Big Muff drive's stage count while audio is running makes the drive re-settle the whole circuit on 10000 samples of silence inside one audio callback, so that block can arrive late. Its settling is also a fixed sample count, tied to prepare, whatever the sample rate. A stage switch should cost no more than a normal block and still not jump by the new stages' offset. Settling should last a fixed time.

Today prepare sizes the scratch buffer and calls warmUp, which runs MuffInOut::settle over warmUpSamples (10000) of silence. process calls the same warmUp whenever getRequestedStageCount differs from activeStages. That is a large render on the audio thread at an unpredictable moment. Because settling lives inside prepare, the chain also cannot re-prepare nodes on the audio thread cheaply; it probably wants a restart that skips settling. So I split it: prepare only sizes scratch, now with avoidReallocating so a repeat prepare at the same or smaller size does not allocate. A separate settle override runs ceil(MuffInOut::settleSeconds * fs) samples, and getSettleSeconds reports the duration. MuffClipper and ZenDrive get the same split.

For the stage switch I still must not render the settling in the block. Instead the new stages settle on the real signal while a SettlingMute, stageSwitchMute, mutes the output for settleSeconds and then fades back in. prepare stops the mute so an old one cannot leak into a fresh start. The header comment needs rewording to match. The test should check that right after the switch the output stays under 1e-3. Once settleSeconds plus a margin has passed, the tail should rise clearly above 0.05, which proves the drive is no longer muted.